Profiling a line that discharges into a tank is slower than it should be. Each time the solver tries a flow, it evaluates the full Hazen–Williams formula for every segment. Its search for an upper flow bound also starts at a few litres per second and only doubles, so lines that carry large flows spend many trial evaluations before they even bracket the answer. Please make steady profiling of such lines noticeably cheaper. Computed flows, heads and the reported per-segment losses must stay as they are, and no new faults may appear on lines that profile today.

Today `Steady::endHead` walks the segments for every trial flow. It calls `friction`, which sends the pipe to `hwLoss` or `dwLoss` according to `formula_`, and then subtracts the minor loss. A root search over the entering flow calls this many times. In `profileLine`, the tank branch sets `high = max(2 * low, FirstUpperFlow)` and doubles it until `surplus(high)` is no longer positive, up to `MaxDoublings`. So a line whose real flow is hundreds of times the starting bracket pays for a long run of doublings, each of them a full pass through the friction formulas.

For Hazen–Williams, the gradient for a fixed bore and C is a pure power of the flow. I can evaluate `hazenWilliams` once per segment in `checkSegments`, at 1 L/s (1e-3 m³/s), multiply by the length, and store the result in the pipe as `hwAtUnitFlow`. Inside `endHead`, the loss then becomes `hwAtUnitFlow * pow(flow, HazenWilliamsGradientExponent)`, which is one power per segment. Darcy–Weisbach has no such shortcut because of Colebrook–White, so it keeps calling `dwLoss`, and it keeps its NaN return when the formula gives nothing. The reported per-segment values in the results loop still come from the full `hwLoss` and `dwLoss`, so output and solver should agree to rounding. With `friction()` gone, that loop picks between `s.hwFrictionLoss` and `s.dwFrictionLoss` by `conditions.formula`. The `Losses` struct is unused, so it goes too.

There is one edge case here. `hwAtUnitFlow` is set only when the segment has a positive coefficient, and otherwise stays 0. Before, a missing coefficient under Hazen–Williams made `endHead` return NaN. Now it would silently lose no friction. I expect `checkSegments` already faults that combination before the solver runs, but I need to confirm it. I should also confirm that the flows reaching `endHead` are never negative, since `pow` of a negative flow with a fractional exponent is NaN.

For the bracket, I would rather make a better first guess than switch to another search method. Turbulent friction grows at least as Q^1.75 (Blasius for smooth pipes), Hazen–Williams at its larger exponent, and minor losses as Q². If the surplus at `high` is still positive, the losses there are roughly `fall - atHigh`, where `fall = level - tank`. Scaling `high` by `(fall / (fall - atHigh))^(1/1.75)`, with the smallest exponent, lands at or past the flow that uses up the whole fall. A 5% margin on top makes a bracket on the first try likely. I take the guess only when it exceeds `high` and when `fall - atHigh` is positive. Laminar segments grow more slowly than this law, so the guess can fall short for them. Doubling stays afterwards as the fallback, with the same `MaxDoublings` cap and the same `NoResult` fault if no bracket is found.

I am also rewriting the doubling loop as a plain counted for loop. The old post-increment condition read awkwardly, and the new loop is clearer about how many evaluations it can make. Separately, the EN 805 comment should cite the standard's pipeline pressure test rather than an annex letter.

Tests should check four things. For Hazen–Williams, `endHead` should match a sum of `hwLoss` plus minor losses to rounding on a multi-segment line. A gravity line into a tank with a large flow should profile to the same flow and heads as before. A Darcy–Weisbach line with an impossible roughness should still fault. A case where the first guess does not bracket, such as a low-flow or laminar line, would exercise the doubling fallback.